Two settings problems need fixing. First, the arrow-head length (ARROW_LENGTH under [2DEdit]) is accepted at any value. A hand-edited settings file, or the 2D editing option page, can set it negative or absurdly large, and the plan then draws lines across the whole room. It should be kept between 0 and 1000. Second, when the "save all settings" box is unticked and the sheet is confirmed, only the four 3D view switches are written. The unticked box itself is forgotten, so the next start shows it ticked again.

Right now ARROW_LENGTH is declared as a plain Real with no range rule, unlike ARROW_ANGLE next to it. So whatever number the file holds goes straight into arrowLength. The existing test row where 1e60 comes back as 10 is kept as it is. Some other check probably rejects that value and falls back to the default, but a large value that still parses, such as 1e30, is taken unchanged today. I'll give the key a Clamp rule from 0 to 1000 in the key table. The option page should use that same range instead of taking any number it parses. C2DEditPanel then asks for the real setting range of arrowLength and validates the typed text against its minimum and maximum, so the file and the dialog cannot drift apart. The test table gains two rows: 1e30 clamps to 1000 and -5 clamps to 0. Together they cover both ends of the range.

For save-all, Save3DViewSwitches opens the profile and writes WALL_LOCK, SHOW_LIGHT, SHOW_MIRROR and SHOW_SHADOW into [3DView]. Nothing else is written, on purpose, because the user asked not to save everything. That leaves CHK_SAVE with whatever it held before, which is why the untick does not last. The fix is to also write General/CHK_SAVE from page.saveAllSettings in this path. This is a fifth key, but it is the very switch the user changed, so it does not go against the "write only what was asked" rule.

The test that checks the exact bytes must pin down the layout, and it gets a new name. The gridColor of 99 held in memory must still not reach the file. The [3DView] keys are appended to the existing section. Because the file has no [General] section, it is created at the end after a blank line, holding CHK_SAVE=0, with CRLF line endings kept throughout.